When the user opens Properties on a font in the browser listing, the dialog has to show the right file. It should be filled from the file's full path, with the bare file name as its caption and the font's name fields. A copy extracted from an archive is a temporary file, so its dialog must be read-only; ordinary files stay editable. This behaviour needs tests that keep it from regressing.

The listing source already tells me which row the properties dialog belongs to. propertiesRow() follows the current position: it returns a row for a font entry, nothing for position 7, and nothing once chooseArchives() switches the view. What nobody checks is what the dialog receives for that row. I want a test helper that fills a properties view from the source at a given row. It should report the path, caption, read-only flag and name fields, so I can assert on them without opening a real dialog. For a plain folder entry, the path must be the full path, such as sandbox.path("fonts/b.ttf"), and not just the listed name. The caption is the file name, the dialog is writable, and the fields match what namesOf reads from that same path.

The archive case is the edge that matters. After entering an archive, row 0 points at the extracted copy under the temp folder, temp + "A.TTF". There the caption is "A.TTF" and readOnly must be true, because edits to a temporary extraction would be lost. Comparing the fields with namesOf on the same path checks that the dialog reads the file the user picked. Alongside this, the panel's tab caption ("Directory fonts: N") should update only when a listing actually runs, not on a bare folder change with auto-refresh off.